When the client connects to the controller, it says nothing. The user cannot tell that the link is up, which server and port they reached, or how to quit or get help. When the link fails later, all they get is a bare "recv() failed" line with an error number. The client should state plainly when it is talking to the controller, naming the server as the user gave it and the port, and mention the quit and help keys. When the link breaks, it should say which controller was lost and why, in words.

Right now `run_link` sets up the link, notes link activity and enters the serve loop, and the user sees nothing. In `handle_link_receive`, a negative `n` prints "recv() failed: %d" with `plat_last_error()`, records `EXIT_LINK_FAILED` and shuts down. Neither path names the server. The server text and port live in `term`. The options code writes `term.server_text` under `term.text_lock`, so I have to read it under that same lock. I copy it out with `copy_text` into a `SERVER_TEXT_SIZE` buffer and do no printing while holding the lock. That means including the text header here.

I'll put the lock and copy in one small helper that returns the server text and the port. Two messages use it. The link-up line is green and prints right after `set_up_link_or_exit`, so it only appears once the link really exists. It mentions Alt+X and F1, since F1 now shows the key list. The link-lost line is red and uses `plat_error_text(error)`. I capture `plat_last_error()` once into a local before printing anything, because console output could overwrite the error. I keep the existing numeric recv() line as well so the code stays visible for diagnosis. I considered changing that line itself, but a separate worded line keeps the old output intact for anyone grepping it. Both messages reset to `COLOR_NORMAL`.

Some edge cases to check. The port is an `int32_t`, so I cast it to `int` for `%d`. The server name is shown as the user gave it, not resolved. The link-lost text has no trailing newline, so I should check whether `plat_error_text` ends with one. Tests should pin down three things: the up message appears once, after setup, with the given server and port; a receive failure prints both lines and still exits with `EXIT_LINK_FAILED`; and colours are restored to normal afterwards.